Picking an HRTF set in the editor reads the SOFA file on the message thread, so the editor freezes while a large file is read. The file should be read in the background while the editor stays responsive, with a message saying so meanwhile. When the read finishes, the set is used, or the editor explains why it refused and nothing changes, exactly as today.

Right now `loadHrtfFile` does everything synchronously. It reads and checks the file, then either swaps in the set or writes a "Not loaded: …" explanation into the message label. The editor test relies on this and checks the button text and message straight after the call. Reading a SOFA file can take a while, and doing it on the message thread stalls the UI. So the read has to move to another thread, and only the result gets applied back on the message thread. Refusals must still change nothing, and the test's comparison of state before and after has to keep holding. The header comment on `loadHrtfFile` needs updating to describe this.

For the test, I expect the message to start with "Reading " right after the call. Then I pump the message loop in steps of 50 until that text goes away, for up to 200 tries. After that the existing checks run unchanged. I wrap this in a small helper and use it for both the non-SOFA file and the real MIT KEMAR file. That way both the refusal path and the success path are covered, and both show the "Reading" state first.